Several test files each open a SQLite database by hand to read back rows. Each one picks its own connection name, remembers to scope and remove the connection, and copies the same row-collecting loop. The same goes for computing an MD5 hex string: there is one helper in the e2e code and another, private, in the storage-plan test. The duplication makes every new database check verbose and easy to get wrong, for example by leaking a connection. I want one shared way in the test support code to read query rows and to hash bytes, used by all of these tests, with their assertions unchanged.

Today the backup e2e test opens its own QSQLITE connection named "e2e" inside a nested scope. It runs "select * from albumlist", walks the query counting rows, and checks each row by column index against the matching photo found through the mobile path in column 10. Afterwards it removes the connection. The program e2e test has its own readRows that does the same thing under a connection name derived from the file. It reads exactly 11 columns per row. A UI test has a localPaths helper with yet another connection name, "check". The storage-plan test carries a private md5Of that is identical in body to the e2e md5Hex. None of this is wrong on its own, but every copy repeats the addDatabase / scope / removeDatabase dance. A fixed name like "e2e" or "check" would also collide if two checks ever ran against different files in one process.

The fix I want is a single queryRows in TestSupport. It takes a database path, an SQL string and an optional error pointer, and returns a list of QVariantList. It uses a connection name built from the path and lets the database handle go out of scope before removing the connection. Rather than hardcoding 11, it sizes each row from the query record's column count, so it also serves the single-column localpath query. On failure it writes the open or exec error text into the error pointer if one is given and returns what it has, which is empty. I considered keeping readRows as the shared function, but it is tied to albumlist and a fixed width, so a general SQL-taking helper fits all callers better. An md5Hex moves into TestSupport as well. That lets the storage-plan test drop md5Of and its QCryptographicHash include, and lets the e2e tests call TestSupport::md5Hex instead of E2e::md5Hex.

In the backup test, the loop over rows becomes a loop over the returned list with row.at(i) in place of q.value(i). The per-column comparisons stay as they are. The row count check becomes rows.size() against photos.size(). Before the loop I verify that error is empty, so an open or query failure shows its message instead of turning into a confusing count mismatch. The QSqlDatabase and QSqlQuery includes then go away here and in the other converted files.

There are some edge cases. queryRows must return an empty list, not crash, when no error pointer is passed, which is how localPaths calls it. Reading by record count means a query with fewer columns than the test indexes would fail at at(), not silently return null variants. That is acceptable, and arguably better. The connection is removed only after the QSqlDatabase handle goes out of scope, which avoids Qt's "connection still in use" warning.

The tests themselves are the check. The backup and program e2e tests must still compare every albumlist column to what the phone sent. localPaths must still return paths ordered by id. The storage-plan tests must behave the same with the shared hash. A quick look at whether anything else still uses E2e::md5Hex is worthwhile before deciding whether to drop it.